The client library's entry points return shared codes: -30 for a bad argument, -70 for no memory, -80 for a call already running, and -10 for a failed request. Today several source files each keep their own private copies of these numbers, under varying names. They could drift apart silently, and callers depend on the values staying the same everywhere. Each code should be defined once and used by every file.

In this command-execution file, `check_arguments` returns a local `kBadArgument` of -30 when the parameter list is wrong. `p_rdb_cmd_execute` returns a local `kNoMemory` of -70 when it cannot allocate the context. The same numbers are redefined as private constants in other files, sometimes under other names such as `kResultBadArgument` and `kResultCallRunning`. A shared return-code enum already exists and holds `CLT_RC_BAD_ARGUMENT`, but it does not hold the rest. I will add `CLT_RC_ERROR`, `CLT_RC_NO_MEMORY` and `CLT_RC_CALL_RUNNING` to that enum, include its header here, and drop the two local constants.

The codes that only one module uses stay local for now: `kDone`, `kSettingsWrong`, `kFailed` and `kBusy` here, and `kNotConnected`, `kNoParameter` and `kResultTooLong` elsewhere. They are not part of the shared set. The numeric values must not change, because callers compare against -30, -70 and the others. A test should pin down that each enum value equals the old number. It should also check that `p_rdb_cmd_execute` still returns -30 on a bad parameter and -70 when the allocation fails.